The trailing comments in the CommandTable struct are misaligned. The toolMenus, menuActions and figurePreview fields have their comments starting at different columns, so the block reads ragged next to the rest of the file. Align them so the declarations read cleanly, with no change in behaviour.

In CommandTable, the comments after toolMenus, menuActions and figurePreview begin at three different columns. toolMenus and menuActions have two spaces before the //, while figurePreview has six. The fields themselves are fine. Only the whitespace before the // is uneven. I am lining the three comments up to a single column, the one that fits after the longest declaration, figurePreview. This is what a formatter with aligned trailing comments would produce, so the next automatic format should not undo it.

The other option is to drop the alignment and use one space before each comment. Aligned comments are easier to scan in a table of related handlers, so I am keeping them aligned. The types, the array size of 13 and the comment text all stay exactly the same. Since the struct layout and meaning do not change, no new test is needed. The existing build and tests only need to pass as they do now.